Opening a gzipped flat frame expands the whole file in memory before anything else happens. The window gets no progress during that time and cannot cancel it. A large compressed flat can therefore freeze the measurement with no sign of progress and no way out. Expansion should report how far it has got and stop when the user cancels.

Today `ExpandGzip` opens the file, then loops reading from zlib into `out`. The only check it makes as it goes is whether `out.size()` has passed `maxBytes`. It has no callback, so `FitsImage::Open` cannot pass one through, and the window, which now opens the image itself before measuring, cannot follow the slowest part of that open. I want to give `ExpandGzip` a `FlatProgress` parameter defaulting to empty, and have `FitsImage::Open` forward its own. At the top of each loop pass I ask the callback, passing `gzoffset(gz)` divided by `fileSize`. That is the share of the compressed input consumed. I use it rather than the share of output, because the output total is only a trailer guess that can lie. If the callback returns false, I set `FlatFault::Cancelled` and leave through the same `ok = false; break` path as the other failures, so cleanup stays shared.

`FlatProgress` has to move into the shared failures header so that the gzip code can name it. A test should pin down that a callback returning false yields `Cancelled`, and that the reported values never decrease.